With TLS 1.3, FTP data connections stop resuming the control connection's session. The first transfer resumes, and every later one does a full handshake or is refused by servers that require session reuse. Separately, waiting for readable data on a TLS connection can block, or time out, even though the library already holds records it read ahead. Both need fixing so that repeated transfers over TLS 1.3 keep working.

`TIdSSLIOHandlerSocket::Session()` hands out the live session via `SSL_get1_session`. Under TLS 1.3 the library treats a session it has resumed as single use and marks it that way. Every data connection after the first therefore gets a session that can no longer be resumed. I will return an `SSL_SESSION_dup` of the current session instead. The reference from `SSL_get1_session` is held in a `TIdSSLSession` only long enough to copy it, and the null case still yields an empty session. Each caller then owns a fresh, resumable copy, and the control connection's own session is left untouched. The header comment needs to say that a copy is returned.

In `WaitReadable`, the early return covers bytes the library already holds before the loop. Otherwise the code always waits on the socket first. If the library read whole records ahead, for example data that arrived together with the end of the handshake or behind the last record taken, the socket may stay silent and we time out while data is sitting there. I will check `SSL_has_pending` once. If it reports something, the first pass skips the socket wait and goes straight to processing, and later passes wait as before. The test helper that starts the FTP server needs to accept options such as TLS mode. Tests should run several TLS 1.3 transfers and check that each data connection reports `SessionReused()`. Ideally a test should also cover the case where the server sends data immediately after the handshake.